When nobody is present to answer a modal form, it always takes the button that does least. Some forms, such as a "Use p_paddr?" warning offering Yes/No, should be able to say which answer they want in that case, so unattended runs behave sensibly.

Today the non-interactive and scripted responders answer a modal form by looking only at its buttons, through non_interactive_answer(buttons). That picks the least acting one, so a Yes/No form always gets No, whatever the form would prefer. I want the form to carry its own preferred unattended answer, default result_none. The responders should consult the whole FormDialog instead of the buttons alone. Form needs a field for this, and modal_question must copy it across.

I honour the chosen answer only when it maps to one of the form's buttons, via button_of_result. Otherwise it falls back to the existing least-acting rule, so a stray result_ok on a Yes/No form can't return a button that isn't there. I overload non_interactive_answer rather than change the buttons-only version, because message boxes still use that one. The test should pin down three cases: a named answer among the buttons is taken, a named answer that isn't a button falls back to No, and result_none falls back to No as well.